Reading a schema definition from Python builds every property twice. It first fills a temporary description of the property and its type, then converts that into the column definition the SQL layer uses. This costs extra copies and moves per column, and it keeps custom-type parameter keys that the conversion then throws away. Properties and their types should be read straight into the final column and field-type form. The resulting schemas, add-property and update-property statements, and error messages must stay exactly as they are. Large schemas get cheaper to read, and there is one representation less to maintain.

Today `extract_schema_def` reads the `properties` list into a vector of `PropertyInfo`. Each entry holds a `FieldTypeInfo`, a variant of Scalar, Custom, Array, Vector, Decimal, Nested and Dict. After the whole list is read, it reserves the columns and calls `property_to_column_def` on each one. That function calls `property_to_field_type`, which walks the variant a second time. Every name, expression and collation string is built once and then moved. Arrays are built as a boxed `FieldTypeInfo` and then rebuilt as a boxed `FieldType`. A Custom type stores (key, value) pairs, but only the values survive into `FieldType::Parameterized`. Nested and Dict exist as separate cases only to become `jsonb` in the end.

The intermediate layer is not needed, because every later choice can be made while reading. A custom type with no parameters becomes a plain name. One with parameters becomes `Parameterized` holding the str() values in dict order. Nested and Dict map straight to `FieldType(std::string("jsonb"))`. `required` is `not_null`. A present `generated` expression becomes a `GeneratedColumn` with the flag set to true. So I will make the field-type reader return `FieldType` directly, renamed `extract_field_type`, and keep the `DepthGuard` on the array branch only. For properties, I will write a reader that fills a `ColumnDef&` in place. I will also write a list helper, `extract_py_list_into<T>`, that emplaces an empty item and passes it to that reader, so columns are built inside the vector and never moved into it.

I prefer this to keeping `PropertyInfo` with a cheaper conversion. The conversion is the waste, and the scalar reader already shows the pattern I want: an `Ex` built in place, filled, and returned from one place so the result is constructed where the caller wants it. `extract_property` keeps that one-return shape for callers that want a single column. It builds `Ex<ColumnDef>` in place, runs the in-place reader, and replaces the value with `raised()` on failure. The custom parameter list becomes a plain vector of strings, reserved to the dict size, with each value assigned into an emplaced slot. I still read each key, because `failed_at_key` needs it when str() or the string conversion fails. The key just isn't stored anymore.

There are edge cases to watch. When the in-place reader fails partway, the column is half filled. In the list helper, that item sits in a vector that is dropped when `failed_at_index` returns, and in `extract_property` it is overwritten by the error, so nothing partial escapes. The order of fields read must stay the same, so that the first failing attribute is still the one reported. That order is name, namespace, properties, constraints and indexes for the schema. For a property it is name, type, required, default, generated, db_collation. Identity reading still never fails.

Other code has to follow. The declarations in the shared header lose `FieldTypeInfo`, `PropertyInfo`, `property_to_column_def` and `property_to_field_type`. The schema-mutation reader's `read_property` returns a `ColumnDef`. Add-property boxes that column directly. Update-property takes `field_type` by move, which is fine because `info.name` and `info.default_` are used separately, and it reads `not_null` where it read `required`. `locks.cpp` is listed next to these declarations, so it needs a look for any use of the removed types.

Tests should pin down that output is unchanged. NestedType and DictType columns come out as `jsonb`. A CustomType with None or empty params is a plain name, and one with params keeps its values, as str(), in dict order. Nested arrays still hit the depth limit. Decimal precision and scale and vector dimensions pass through. Required, default, generated, collation and identity land on the column. A failing property is reported at its list index. A param value whose str() raises is reported under its key. Update-property still emits the type, nullability and default statements with the right values.